Some code needs to know which names in a folder are already taken, including names the listing's wildcard pattern filters out. Right now it can only learn them by reading the folder a second time. I want that answer to come from the same read that builds the rows. It should be given only when the folder was read completely.

Today enumerateDirectory reads a folder once. For each name it checks wildcardMatch against the pattern and skips any name that does not match. It stats the ones that match and returns them as DirEntry rows. A listing that is cut short returns false, and everything appended is dropped. The caller only ever sees the matched names. Probably the track-list code (folderNames) has to check whether a target name is free, and that means reading the folder again. That costs a second pass and can disagree with the rows if the folder changes in between.

I'll add an optional output vector to enumerateDirectory. It collects every name except "." and ".." before the pattern filter runs. It is assigned only when the read is whole, so a folder that fails to open or is read in part leaves it untouched. Stat-ing every name is the wrong approach; the names alone are enough. Both addFiles overloads also need to pass the vector through.

Tests should check three things. First, hidden and non-UTF-8 names show up whatever the pattern is. Second, earlier contents are replaced. Third, the vector stays empty for a missing folder and for a damaged one.